When --out points at a symlink whose target does not exist yet, and --report names that same target, the command line is accepted. Both writes then land on one file, and one report overwrites the other. The program should refuse this case the way it already refuses other pairs that name one file. It should exit with code 2 and the message "--out and --report name one file (new.txt)".

SameFile compares device and inode when both paths exist. When either path is missing, it falls back to weakly_canonical of the absolute path. weakly_canonical resolves only the leading part of the path that exists. A dangling symlink such as new-link.txt -> new.txt therefore keeps its own name. It never matches new.txt, even though writing through the link creates new.txt. The existing rules ("./", "..", links in parent folders) still hold, and the gap is only a final link that points nowhere yet.

I will resolve each path the way a write would before canonicalising. com::WriteTarget from platform/com/FileWrite.h probably follows such a link to its eventual target, and it still needs a look to confirm that. Reusing it keeps the collision check in step with where the file actually goes, so I am not writing a second readlink loop here. One small lambda applies it to both sides. If either side sets an error code, the function still falls back to plain string equality. The test fixture gains a dangling new-link.txt pointing at new.txt. The test case pins the refusal: exit code 2, with the message naming new.txt.